Recalculating a week of clockings looks up the employee's template for the following week once for every day of that week, even though each day needs the same answer. The repeated lookups make recalculation slower than needed. Each employee and date should be looked up only once per recalculation.

At present, ClockingtoTable calls TemplateForDate(modules, staffNo, nextWeek) directly for every day it stores. It does this to find the template that decides the expected day after the week. All days of one week share the same weekDate, so nextWeek and staffNo are the same each time, and the lookup repeats with nothing new. DayRecalcSiteData already caches per-site data such as company rules, pay codes and employees, so that is the natural place for another cache. That is simpler than passing the result between calls of ClockingtoTable.

I will add templateForDate to DayRecalcSiteData, backed by a QHash. Its key is the staff number and the date's wholeDays joined with a newline, so two different pairs cannot produce the same key. An empty result is cached too. The caller still falls back to week.work->templateName when it is empty. I return a reference into the hash. That is fine because the caller copies it into nextTemplate straight away, but the reference would not survive later inserts. A test should check that the days of a week get the same dayAfterWeek as before, including a change of template in a cycle and an empty template.